The `ViewAnimation::animate` call in `WZCoinAnimationView::showSackWithAnimation` does not match the formatter's current output. It is aligned under the opening parenthesis, so a formatting check or reformat run flags the file. Bring it in line with the project's formatting so the code stays consistent and diffs stay clean. Behaviour must not change.

The sack animation call passes three arguments: the duration `WZRewardLayout::kSackMs`, a braced list of two `frameTo` changes for `m_sackInside` and `m_sackOutside`, and a completion lambda. The lambda calls `completeBlock` only when `finished` is true and the block is set. All three are aligned under the open parenthesis of `animate`. The sibling changes in other files, such as `HoveringCoin` and `KXAnimeView`, look like the same formatter pass. It is probably a column-limit or penalty setting that now decides differently between aligning after the parenthesis and breaking right after it.

Here the fix is to break right after `animate(` and put each argument on its own line with a normal continuation indent. The logic stays exactly as it is: same capture, same `finished && completeBlock` guard, same early-return branch above. I won't rewrite the lambda or pull out locals, because that would go beyond formatting. No test needs to change. Running the formatter check over the file should come back clean, and the existing animation behaviour is untouched.